Two small faults in the value windows need fixing. Asking for a row number outside 1..14 silently returns row 1's title, colour and unit, which can make a wrong window look valid. And the "OSC" mark grows with the digits instead of keeping the window's small font.

`ICO_Row` falls back to a static `None` for any n that `Valid_Number` rejects. That fallback copies `ICO_Rows[0]`'s title key, colour and unit key, and clears only the rest. So a bad index shows window 1's title, colour and unit. I want it to be plainly empty instead: an empty title, `clBlack`, a null unit key, and `Compact_View` 0. Callers that depend on `Compact_View` still get 0, and the header comment has to say the new behaviour.

`Label_ICO_OSC` is built on `Panel_ICO_Dig`, and it probably takes that panel's font through the parent. When the digit font is fitted larger, the mark grows with it. I could pin a fixed size on the label, but copying the form's `Font()` after turning off `ParentFont` keeps the mark tied to the window's own font. A test should confirm that an out-of-range row has no texts and no view, and that window 15 still gives view 0.